The sampling types (SampleBatch, ExtensionPayload) are now in a sampling namespace, and the sensors access headers (SensorsPass, SensorsPassDemand, SensorsSample and similar) now sit under Sensors/Access. The sensors end-to-end test still uses the old unqualified names and the old include path, so it does not build. It needs to build again. The awkward "sampling side first" include ordering, with its comment, should also go away.

The end-to-end test includes SensorsController.h as its very first line, followed by a comment pointing at SamplingSide.h. That ordering was probably there because the controller header had to come in before anything else for the sampling types to resolve. It includes Sensors/SensorsPass.h from its old location. Its lambdas take an unqualified SampleBatch and bind an unqualified ExtensionPayload. Once these live in the sampling namespace and the pass header moves under Sensors/Access, the test no longer compiles. The controller, its header, the extension and the other sensor tests are being updated in the same way.

I qualify each use as sampling::SampleBatch and sampling::ExtensionPayload rather than adding a using-declaration. Spelling the namespace out matches what the controller header and the other tests do, so the files read the same way. The controller include moves down after the gmock, gtest and stdlib.h headers and the comment is dropped, since the header should now stand on its own. I also point the pass include at Sensors/Access/SensorsPass.h. SensorsExtension.h keeps its old path, which matches the extension's own includes. ModuleID, SensorsPass and SensorsSample stay unqualified, as they do in the controller code. Behaviour does not change. The existing assertions on batch counts, background reads and pass versus sample payloads are what should keep passing once the test builds again.